Exporting a print sheet to PDF or JPEG shows English error messages to Russian-speaking users. When a write fails, the message gives no reason at all. The PDF title is always the template's base name, even when the caller has a better name for the document. All user-facing messages should be in Russian. A failed write should say, where the file name makes it clear, why it failed: the name is too long, the folder is missing, or the file cannot be written to. Callers should be able to set a document title. They should also be able to record things that were left out of the sheet.

Today TReport refuses with bare English strings. CanDrawText says a sheet needs a QGuiApplication. ExportPdf and ExportJpeg say "no template is loaded" when FDoc is empty. When QPainter::begin fails, when QPainter::end fails, or when QImage::save fails, they say only that the file "cannot be written" or "could not be finished". JPEG rendering failures give the page and dpi in English. The person who actually sees these strings is the user, so they should be in Russian. They should also give the user something to act on.

The cause of the vague write errors is that QPdfWriter and QImage::save give no reason when they fail. I can still infer a likely reason from the path. First, the file name part may be longer than the Linux limit of 255 bytes in UTF-8. Cyrillic names reach that limit at about half as many characters, so this matters here. Second, the parent folder may not exist. Third, an existing file may not be writable. I plan one helper in the anonymous namespace that builds the base sentence with QDir::toNativeSeparators and appends at most one of these reasons, checked in that order. The name length comes first because with an over-long name the other checks are unreliable. The verb is a parameter, so the helper covers both the start of writing ("записать") and a failed painter end ("дописать"). The "no template" text becomes one shared constant, so the two export paths cannot drift apart.

I considered keeping per-site QStringLiteral messages, as the existing code suggests. That would repeat the reason logic three times, once for the PDF begin, once for the PDF end and once for the JPEG page save. A helper keeps them consistent. I also considered checking errno or QFile errors, but the writers do not expose them, so inferring from the path is the honest limit. When none of the three conditions holds, the message stays as the plain sentence and does not guess.

For the title, I plan a stored FTitle with SetTitle and Title(). Title() falls back to QFileInfo(FTemplateName).completeBaseName() when the stored title is empty or only whitespace. That keeps today's behaviour for callers who never set one. ExportPdf will then use Title() for writer.setTitle. I am also adding FLeftOut with NoteLeftOut, so callers can record omitted content. Clear() must reset both new fields, or a reused report would carry a stale title or notes into the next load. The header needs the declarations. The callers that build reports should probably be checked to set a title and use the notes, but that is outside this file.

There are a few edge cases. The length check uses toUtf8().size() on info.fileName() only, not the full path, which matches the per-component limit. For JPEG, the helper gets the per-page name from JpegPageFileName, so any suffix the page name adds is counted. The painter.end failure for the PDF reports the fileName passed to the writer.

Tests should pin down the following. A 256-byte UTF-8 name produces the length reason, and a 255-byte name does not. A path in a missing folder produces the folder reason. A read-only existing file produces the permission reason. Export without a template returns the Russian "not loaded" text. Title() returns the template base name when the title is blank and the set title otherwise. Clear() empties the title.